The options dialog that appears before a report is built only works for report kinds, and pressing OK always opens a report window. The File menu is getting a 图表 submenu (fsd, xxt, bjzt, yfydt) whose entries need the same dialog: the same fields, the same subject-line lists, the same warning when the inputs are bad. On OK, though, they must produce a chart, not a report. The wanted outcome is one options dialog that any caller can open with its own title, object name and option list, and with its own action on OK. Report menus must behave exactly as they do now.

Today `ReportOptionsWindow` takes a `reports::ReportKind` and keeps it in `kind_`. It uses the kind for four things: the object name (`control_name` plus "frm"), the window title, the fields from `reports::OptionFields(kind, subject_lines)`, and, in `OnOK`, a call to `MakeInNewWindow(main_, kind_, ChoicesOf(kind_, fields_))`. Chart kinds have a caption and options too, but they are not `ReportKind`s. So the dialog can't be opened for them, and even if it could, OK would build a report.

I'll cut the dialog's tie to the kind. It gets the control name, the caption, a `std::span` of `ReportOption`, and a callable that receives the `ReportChoices`. `OnOK` calls that callable inside the same try block, so a `ReportError` thrown by a chart builder still shows the warning and returns with the dialog open. `OpenReportOptions` keeps its signature and just passes a lambda that calls `MakeInNewWindow`. A general opener holds the existing logic: delete any current options child of the main window, then create, show and raise the new one. I could add a second constructor taking a chart kind, but then this file would need to know about chart windows, and the two constructors would mostly repeat each other. The callback keeps the dialog ignorant of what it produces.

Some risks come from lifetimes. The span and the lambda's `&kind` point into the catalogs, which are probably static arrays, so that should be fine, but I need to check this. `&main` is the dialog's parent, so it lives longer than the dialog. `OptionFields` and `ChoicesOf` need overloads that take a span instead of a kind; that change belongs in the reports code. Tests should cover four things: a report entry still opens a report window; a custom callback receives the entered choices; a second open replaces the first dialog; and a thrown `ReportError` leaves the dialog open.